Writing and measuring project JSON costs more than it should. Every double goes through trial reads in the framework's reader, every string is escaped one character at a time, and measuring a text's size needs a separate counting stream. I want faster number formatting, faster string escaping and cheaper size counting. The output must stay exactly the same, byte for byte: the same shortest number text that trial reads find, and the same escaping for every kind of character, in values and in keys alike. Saved projects and the size figures users see must not change.

Right now the formatter finds each double's text by trial. It tries candidates and checks each one with readsBackAs. That function copies the text into a terminated buffer and runs juce::CharacterFunctions::readDoubleValue, the same reader the framework's JSON parser uses. The check is correct but slow. Strings go through a writeQuoted that takes a juce::String and escapes character by character. Measuring a text wraps a CountingOutputStream in a formatter. I plan to cut the reader copy where std::from_chars gives the same answer. I also want a short-decimal search that skips trials whose outcome can be proven, block writes to the stream, and a counting-only formatter mode.

The risk in all of this is a silent change in output. The tests therefore need an oracle that does not share any of the new shortcuts. I'll add a support header, ReferenceJsonText, which keeps the slow method: trial reads for numbers and per-character quoting for strings. Each test then compares JsonFormatter's text with that reference. I prefer this over hand-written expected strings, because random inputs can only be checked against a reference.

For numbers, the shortcuts have clear edges, and the test has to hit them. One is the bounds of the scientific-notation range, 1e-5 and 1e6, plus neighbours such as 999999.5 and 1.0000000000000002e-5. Another is where a double's spacing crosses a decimal place, at powers of ten and powers of two. For every decade from 1e-6 up to 1e7 I take the decade and the power of two just below it, std::ldexp(1, ilogb(decade)). To each I add its nextafter neighbours toward zero and upward, plus a few multiples. Whole numbers around the 32-bit limit check the path for integral values. On top of that come 40000 random values from five families: binary fractions, decimal fractions, arithmetic leftovers such as digits × 0.1 / 3, uniform values scaled by 2^exponent, and raw 64-bit patterns. The raw patterns bring in subnormals, huge magnitudes and NaN or infinity. Each value is checked with both signs, so signbit handling counts. The seed is fixed so any failure can be reproduced, and the failure message prints the expected text.

One thing I must keep in mind: readerTakesAsWritten only passes texts of at most 18 digits, not counting the whole part's leading zeros but counting a fraction's, with an exponent inside ±308. Anything else falls back to the framework reader. Texts near those limits are exactly where from_chars and the framework reader could disagree, so random bit patterns need to stay in the test.

For strings, block writing means runs can cross the block boundary. I build strings from character kinds. These are plain ASCII including 0x7f; quote and backslash; the named escapes; other control characters; two-, three- and four-byte UTF-8 characters; surrogate code points; and 0x110000, which is out of range. Most runs are 1 to 40 characters long. Every fiftieth string allows an ASCII run of 8000 to 20000 characters, so it will span any likely block size. Total length grows with the loop index up to about 18 KB. Since key() now goes through writeKey, which takes a CharPointer_UTF8, every string is also checked as an object key, in single-line spacing, expecting "{" + quoted + ": 1}".

The tests need <vector> and the new reference header. The random-bits case uses std::memcpy and std::uint64_t. I should check that the fixtures header already brings in <cstring>, <cstdint> and <cmath>, and add them if not. The counting formatter and the removal of CountingOutputStream in the codec get their coverage from the existing size tests, which still need a look to confirm they compare against real output.